The magnifier window keeps its own private helpers for the virtual-screen rectangle and for the monitor a window sits on. The colour-shot dialog builds the same virtual-screen rectangle inline, and the monitor code keeps its own RECT conversion and system-DPI lookup. These copies can drift apart, for example in how a RECT becomes a Rect or how a virtual screen whose corner lies left of or above the primary monitor is treated. The magnifier should use one shared definition for each of these screen geometry queries. What it shows and where it moves should stay the same.

Right now the magnifier's anonymous namespace defines VirtualScreen, which builds a Rect from the four SM_*VIRTUALSCREEN metrics, and MonitorOf, which asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and copies rcMonitor field by field. DrawPicture passes the virtual screen to PlanMagnifierFrame so the picture can follow the pointer across every monitor. acChangePosExecute uses the window's monitor to flip the window to the other side with OtherSideLeft. The colour-shot dialog computes the same virtual rectangle inline, so the logic lives in at least two places.

I'm moving both queries into the shared window-rect header next to ClientRectOf, as VirtualScreenRect and MonitorRectOf. MonitorRectOf goes through ToRect rather than its own field copy, and the header comments note that the virtual corner can be negative and that a window on no monitor gets the nearest one. Then I delete the local helpers here and call the shared ones. The colour-shot dialog's member initializer should call VirtualScreenRect too. Monitors.cpp also drops its own RectOf in favour of ToRect. I could have kept the magnifier helpers and exported them, but a dialog file is the wrong home for general screen geometry.

Behaviour should not change. The metrics and the MonitorFromWindow flag are the same calls as before, and ToRect should produce the same left/top/right/bottom mapping; I still need to check that in its definition. A test should pin down two things. First, a negative virtual-screen origin survives through VirtualScreenRect. Second, MonitorRectOf matches rcMonitor for a window that straddles two monitors or lies off-screen. The magnifier's frame planning and position flip should give the same results as before.